The display description (its rectangle on the desktop in logical pixels plus its device pixel ratio) is defined inside the portal screenshot code, so other capture paths cannot reuse it without pulling in portal internals. It should be a shared platform-level type, available independently of the portal screenshot code.

Right now the `PortalScreenshot` namespace in this header declares `DisplayArea`, a small struct holding a `QRect geometry` and a `qreal ratio` defaulting to 1. The desktop-cutting function uses it to split one whole-desktop picture into per-display pictures. The struct is not tied to the portal protocol, though. It only says where a display sits and how dense its pixels are, and other platform code probably wants the same description. I'm moving it into its own header, `platform/DisplayArea.h`, and including that here, so the cutting declarations keep compiling against it.

The namespace changes, so anything that wrote `PortalScreenshot::DisplayArea` needs a look and will probably have to use the new qualified name. The struct's fields and defaults should stay exactly as they are, including ratio 1 when unset. The new header also needs to include `QRect` itself.

A test should pin down that cutting the desktop picture gives the same per-display results as before. The ratio default should be covered as well.